The service "enabled" rules do not yet consult the real checks. Every service is treated as installed, and every server is treated as a full server, so a DNS-only server still reports the PHP-FPM daemon as enabled. Service enablement should reflect whether the service is actually installed and what type the server is. A test should confirm that this wiring is in place.

At present the Enabled namespace sets installed_check to a lambda that always returns true and dnsonly_check to one that always returns false, with a comment saying this holds until the real checks are linked in. As a result, is_enabled never sees a missing install or a DNS-only box. The fix is to point the defaults at Installed::service_is_installed and Server::Type::is_dnsonly, which means including their headers. I am keeping these as std::function hooks rather than calling the real functions directly, because the existing tests probably swap them out and need to keep doing so.

On the test side, the fixture already saves the hooks into saved_installed and saved_dnsonly. The new test restores those saved defaults, so it exercises the real functions. It checks three things. First, "x/y" returns 0, because a name containing a slash presumably can never be installed. Second, halyard_php_fpm returns 1 when Server::Type::DNSONLY_MODE is false. Third, it returns 0 when the flag is true. The test must save DNSONLY_MODE beforehand and put it back afterwards, so other tests are not affected. Whether halyard_php_fpm counts as installed in the test environment still needs a look.